The request parser carries its own private copies of ASCII case folding and case-insensitive comparison, and the listener code has a second copy of the same two helpers under different names. Header names such as Transfer-Encoding, Content-Length and Host, and the codings "chunked" and "identity", are matched through these file-local helpers. Every copy is a place where the rules could drift apart. The parser should use the project's single shared ASCII helper for case-insensitive matching. Its behaviour must stay exactly as it is today: same accepted requests, same errors.

Today this file defines `lower`, which folds only 'A' through 'Z' and leaves every other byte alone. It also defines `iequals`, which returns false on a length mismatch and otherwise compares byte by byte through `lower`. The helpers are used for several checks. `hasToken` walks a list value with them. `parseRequestHead` uses them to count repeated Transfer-Encoding lines on HTTP/1.1 requests and to recognise "identity" and "chunked" among the codings. It also uses them to match Content-Length and Host. The listener code has its own `lowerAscii` and `equalsIgnoringCase` doing the same thing. The header canonicaliser in the request code open-codes the upper and lower folding as well.

The cause is duplication, not a bug. Three places each own an idea of what "ASCII case-insensitive" means. This matters more for HTTP than for most things. Header name matching has to stay strictly ASCII; a locale-aware fold would change which lines count as Transfer-Encoding. That in turn changes the smuggling-related rejections this parser makes. I want one definition, in the base library next to the other small shared utilities, and every caller pointed at it. I could keep `iequals` as a thin wrapper, but that only adds a name to keep in sync. I could use `strncasecmp` or `std::tolower`, but those depend on the C locale. Calling `base::equalsIgnoringCase` directly at each site reads just as clearly.

The shared function must keep the exact semantics of the deleted one. That means a size check first, then fold only A–Z, with bytes at 0x80 and above compared as they are. It also works on string_view, so the literals and the `Field` members pass without copies. The empty-coding case keeps its behaviour too. An empty list item does not equal "identity" or "chunked", and it is skipped by the `!coding.empty()` branch as before. The order in which codings are examined also stays: first "identity" stops the scan, a second "chunked" is a fault, and anything else is an unsupported coding. None of that logic moves.

Alongside this, the listener's copies go away in favour of the same header. Its `lookupReason` needs a single-character lowering, so the shared header should also offer `toLowerAscii` and `toUpperAscii`. The request code's `canonicalHeaderName` can then use those in place of its range checks. This file needs the new include, and its own two helpers are dropped.

Tests should pin the behaviour rather than the structure. Mixed-case "transfer-encoding" and "TRANSFER-ENCODING" on two lines of an HTTP/1.1 request should still be rejected as unreadable. "Chunked" in any case should set the chunked flag. Mixed-case Content-Length lines with differing values should still be rejected. "hOsT" should still count toward the Host tally. A header name containing a non-ASCII byte should not match a similar ASCII name. The shared helper deserves its own small test: unequal lengths, empty strings, and characters just outside A–Z such as '@' and '['.